When one staff member signs out and another signs in on the same console, the branch list, per-branch data and dashboard figures loaded for the previous member can carry over to the next one. That includes a branch refresh whose answer arrives after the switch. Each member should only ever see their own branches and data, and a leftover branch choice should be checked against the new member's branches.

Today clearInMemorySessionState resets the access token, clears the selected branch in BranchService and resets RestaurantInfo. It leaves BranchService's list and per-branch data in place: delivery settings, active hours and inactive reasons. A refresh that is still running for the old member can also finish later and publish its list to whoever is signed in. So I clear everything that belongs to the member when the session clears, through a call that also bumps a member generation. A refresh that began under an earlier generation is then neither joined nor published, and it does not reset the refreshing flag of a newer refresh.

Caches outside BranchService, such as the dashboard summary cache, need to know who owns an answer. For that I add memberKey(). It is the restaurant id joined by '|' to the uid, or to the lower-cased email when the uid is blank. It is empty when the session is signed out or has no profile, or when both are blank.

Tests should cover three cases: a slow first-member refresh that resolves after sign-out and must publish nothing, a branch choice left over that is outside the new member's list, and an owner who does have that branch and keeps it.